The tilted-field check in vrma-calib mishandles several inputs. It refuses a whole set of photographs when two show the field in nearly one pose, such as neighbouring video frames or the same file given twice, even when the rest of the set fixes both focal lengths. It accepts a nominal focal length that no camera of that image size could have. It advises a corrected coefficient from a fit that cannot reproduce the points. It can print a bias or standard error that rounds to 0.0000. It accepts an absurd image width. Repeated poses should simply be harmless, and the other cases should be refused, flagged or shown with readable digits.

Today the multi-view part of the check compares every pair of photographs. If their homographies put every target within kSamePosePx (one pixel) of each other, it stops with "Снимки 1 и 2 сделаны при одном положении поля". The starting focal lengths come from a closed form over the constraints of all views, and that fails with NotDetermined when the 2×2 system is singular. For sets of many poses this is too strict. A repeated frame adds no information, but it takes none away. The pairwise test is also quadratic in the number of views, which matters for the thousand-frame sets the help text should allow.

I plan to hand the multi-view fit to the existing calibration from several photographs, CameraCalibration, which uses every photograph. The run's own start then keeps only the one-view closed form for fy, with fx taken from the camera. I prefer this to loosening the one-pixel threshold or dropping duplicates by hand. Any threshold is arbitrary, and the real question is whether the set as a whole determines fx and fy. The covariance of the freed parameters already answers that. What stays a fault is a set that fixes nothing. A field tilted about one axis fixes only one focal length, however often it is photographed. The degenerate test must therefore expect "не определяют фокусные расстояния" for the same photograph given twice and for that pose repeated, not the old "Снимки 1 и 2" text. Its name changes to match.

The new views test builds four distinct poses and records the ratio. It then adds a re-photographed first pose and the third view twice, and checks three things. viewCount must be 6. The ratio must lie within four of its standard errors of the true fy/fx. It must also lie within one standard error of the distinct-set result, which pins down that repeats do not bias the estimate. A second case uses two photographs of a single pose tilted about both axes, whose homography alone fixes fx and fy, and expects a ratio anyway.

For the focal length I take the plausible range as a tenth of the image diagonal up to 100 diagonals. For 720 × 576 the diagonal is about 922, so 92 and 92300 must be refused with "невозможно для изображения 720 × 576" while 93 and 92000 pass. The test also checks that PlausibleFocalLengths reports exactly those bounds. Width 1e300 must be refused like width 0, since the diagonal would overflow the check. A focal length inside the range can still be wrong, for example a fifth of the true one. The fit with it then leaves a reference RMS above kTrustedRmsFactor times the homography RMS plus kTrustedRmsFloorPx. In that case the corrected value is marked doubtful, no warning is raised, and the text says "Исправленное значение … ненадёжно" without "Надёжнее". With the true fx the advice "Надёжнее исправленное значение" appears as before.

The last gap is printing. With noise-free points and a field tilted about both axes, the standard errors fall below 1e-6. A bias of 3e-5 then passes the two-sigma test but prints as zero. I suppress the warning when |bias| is under kShownBias, so it is on only when the bias shows in four decimals. Standard errors need enough digits to show two significant ones. The test checks "смещён на 0.0020," and no "(0.0000)", and matches a parenthesised value with a nonzero leading digit.

The help text and the JSON description also need updating: the focal range, the note that near-repeated poses are fine, and the doubtful flag. The header comment should describe the calibration-based fit.